Some reports cannot be built in the shared report window yet. A few of them select by code or name ranges rather than by dates, picking a start and an end from a list of records. Others need more than one print button. Others let the user click a cell to narrow the shown rows to that value, with the totals recomputed over what remains. Today the window only selects by dates and choices, prints once, and answers a clicked row with a message. These report windows should work in the shared window without each one needing its own code.

Right now the window keeps a single ReportResult, m_result. It fills the grids from it and computes totals and the chart from it. run() takes no arguments. A grid click goes to the private rowClicked, which only produces a row message. The top row holds the period box and the choice boxes. The button row holds process, print and close.

Cell filtering means I have to separate the rows computed from the rows displayed. I'm keeping m_full for everything the last run returned. m_result becomes the rows shown, so the totals, the chart and the extra print buttons all keep reading m_result and follow the filter for free. The condition lives in a RowFilter member and is applied to rows already computed, with no rerun. That fits the config's note that the on/off choice does not rerun once the report is processed. A showRows() step rebuilds m_result from m_full and the filter. Grid clicks now go to a public cellClicked. It sets the condition when a cell filter is configured and falls back to the row message otherwise. Making it public, along with the accessors for the filter label, filter value, bounds edits and buttons, lets tests drive the window directly. run() gains a processing flag, probably so a process run can seed the condition from afterProcessField on the first row.

Pick bounds need a second result, m_pick, loaded from pickRules, plus a flag for whether the grid currently shows the pick list or the selection. The grid's columns differ between the two views. The model therefore needs setColumns, which swaps columns and rows in one reset. takePicked copies the picked field into the start or end edit. When hasStart is false, only the end is used, as a prefix search. The process button is hidden when its caption is empty.

Tests should check the following. Clicking a cell sets the label text and the condition and narrows m_result while fullResult stays whole. Turning the choice off restores every row, and the totals change accordingly. Extra print buttons stay disabled before a run and follow their enabled rule. Toggling between the pick list and the selection swaps the columns and the title.